The hunter's sword swings and arrows currently do nothing to enemies, so fights are one-sided. They should hit, wound and kill enemies, award score by difficulty, and sometimes strengthen the hunter. These rules also need unit tests so that hit boxes and scoring stay fixed.

Today `LevelTest`, the friend-style test helper, reaches into `Level` for enemy behaviour: `pohniSNepritelem` and `utoc`. The counterpart is about to go into `Level` as private members: `hracUtok` for the sword, `sipTrefa` for an arrow tip and `hracUtociNa` for the shared blow. `letSipu` is also private. The tests cannot call any of them. So I add thin static forwarders for each one. That is cheaper than making these members public just for tests, and it matches how the existing helpers work.

Score is `100 * obtiznost` per kill. Tests therefore need to set the difficulty directly, so I add `nastavObtiznost`. The tests should pin down several things: the sword only reaches enemies in front that overlap the hunter's body, with the exact boundary x values for both facings. They should fix the arrow tip box, including the downward offset when flying left at a negative angle. They should check that a hit sets `vzdalenost` to 500. Arrows in flight need a test too, including one hitting from a slot that another arrow just freed. The luck rolls are seeded from the clock, so the tests freeze it with `hodiny::zastav`.